The placement benchmark measures two setups today. In one, the engine talks to mbhost inside the same process. In the other, that same in-process host is served over the Unix-domain socket by a thread of the benchmark. Neither setup measures the real deployment, where mbhost runs as a separate program and the engine reaches it over its socket. I want the benchmark to also run the full placement, for both lat/long and UTM, against the actual mbhost program. That way, points per second and host wait share reflect real cross-process cost. If the program isn't built, those cases should be skipped, not failed.

Right now `placeAlongAll` takes a `bool overSocket`. It always builds an `mbhost::Host` and loads the "Lines" and "Points" tables straight into it with `addTable`, then wraps that host in `InProcessAutomation`. When the flag is set, `ServedOverSocket` makes a temporary directory with `mkdtemp` and serves the in-process automation from a `PollLoop` thread. The engine side then attaches through `SocketAutomationProvider::attachRunning`. Both cases share one address space and one host object. So the socket case measures only protocol and socket overhead. It does not measure a separately started mbhost process with its own scheduling and startup.

A bool can't express a third option, so I'm replacing it with a `Reach` enum: InProcess, ServedByThread, MbhostProgram. The new mode needs its own socket path, and a temporary directory is already created and cleaned up inside `ServedOverSocket`. I'll pull that into a small `TempDir` RAII class. It creates the directory on construction, removes it with `remove_all` on destruction, and hands out the socket path. Both the served-thread wrapper and a new `MbhostProgram` wrapper will hold one. With this, the mkdtemp pattern and the cleanup exist in exactly one place.

`MbhostProgram` starts the real binary with `SocketAutomationProvider(socketPath, VELTRANO_MBHOST_PROGRAM).startNew()`. That macro presumably comes from the build, and I still need to check the CMake side actually defines it for the benchmark target. If it isn't defined, the constructor throws. `placeAlongAll` catches the exception and calls `state.SkipWithError`, so a build without the program reports the case as skipped instead of aborting the whole run.

On destruction the wrapper sends "End MapInfo". The host may close the link while it answers, so I'll swallow the `RunTimeError` the link raises. A destructor must not throw, and the program ending mid-reply is the expected outcome. One ordering detail matters: `dir_` is declared before `host_`. That means `host_` is destroyed first, and the directory goes only after the program has been told to end.

Tables are the harder part. The program is a different process, so I can't call `addTable` on it. The tables have to be built through MapBasic over the link, and `createTablesWithMapBasic` does that from the same clause and lines. So the in-process `addTable` calls move into the non-program branch, and the program branch uses the MapBasic helper on `engineSide`. For a fair comparison, the helper has to produce exactly the same geometry as `lineTable` and `pointTable`, including multi-section polylines and full-precision node coordinates. The placement test covers this. It checks that the row count is 2, that a two-section line reports 2 sections, that a node X read back with full-digit `format$` matches the generated value exactly, and that placing at 1000, 15000 and 25000 writes 6 rows.

The rest follows from the rename. The two socket benchmarks become `…SocketThread` so they aren't confused with the program cases, and I'll add `BM_PlaceLatLongMbhostProgram` and `BM_PlaceUtmMbhostProgram`. All six registrations share the same unit, three iterations and real time, so a small `PLACEMENT_BENCHMARK` macro keeps them identical. The header comment will be updated to describe the three setups.